The achievements dialog does not open at a size that shows its whole list. Depending on the style and font, columns are cut off or rows hidden, so the player has to scroll or resize the window just to see all eight achievements. On opening, every column and row should be visible, with no scroll bars.

Right now the dialog fills the table, resizes columns and rows to their contents, and only then builds the layout. It sizes itself to the horizontal header's length plus a fixed 48 pixels wide, and to sizeHint() high. The measurements are taken before the table sits in the dialog with its style and font, and the fixed allowance is a guess. So the table can end up narrower or shorter than its contents and start scrolling. The fix is to put the layout in place and call ensurePolished() first, then fill the table. After that I turn off the stretch on the last section, size the columns to their contents, give the table a minimum width of the header length plus its frame, and let FitTableHeight fix its height. With those limits the scroll bars can be switched off and resize(sizeHint()) used. I move the filling into a Fill helper that returns the earned count for the summary label.

CaptionValueWidth only handles two columns, so I generalise it to TableContentWidth, which covers any column count and treats the last column by its hint. I rename its callers in the records book and the season review. The test should show the dialog and check that the table's viewport is at least as wide and as high as its horizontal and vertical header lengths. That means nothing has to scroll.